The candidate-panel rendering tool keeps its own list of the names it accepts for --theme and --orientation. That list is separate from the spellings the settings file uses for candidate_theme and candidate_orientation, so the two can drift apart. A value that works in config.json might then be rejected by the tool, or the other way round. The tool should accept exactly the names the settings model accepts, so previews match what users configure.

Today parseArgs handles --theme through a local parseTheme helper. It walks a table of four names (system_vibrancy, sogou_blue, ink_dark, warm_paper) and their CandidateThemeOption values. --orientation is checked inline against the literal strings "horizontal" and "vertical" and then mapped with a ternary. Both are a second copy of knowledge that settings/option_enums.h already owns, since the settings file stores these options by the same raw names. The panel tests write "ink_dark" and "vertical" straight into config.json. Every new theme would have to be added in two places, and nothing makes sure the two stay the same.

I'll include settings/option_enums.h and use vorn::app::fromRaw for both enums. It returns something I can test for emptiness and dereference. An empty result gives the same "unknown theme" or "unknown orientation" error as before, and otherwise the value goes into o.theme or o.orientation. With that, parseTheme has no callers left and can go. I could have kept the local table and added a test comparing it to the enum list, but that only guards the duplication instead of removing it.

One small difference: the orientation error used to print the local reference v, and now it uses args[i] like the theme branch does. That is probably the same string, because value() appears to advance i to the argument's value, but I should confirm it. Tests should check that every theme and both orientations parse to the right enum values. They should also check that an unknown name still fails and that the message names the offending value.